The host has no way to see the rotation at a glance or to look back at what has been sung. They want two console windows, each opened from the main window. One shows the rotation: each table in order, its next song, the starting key, how many songs it has sung and roughly how long it will wait. The other shows the song history. Both should remember where they were placed between runs. The history window should say plainly when there is nothing to show because the program has no data folder.

Right now `run` builds the services, the `PlayerHost` and the main form, then enters the event loop. The player's settings live in `player.conf` under the writable AppConfigLocation. The form has no way to open a rotation view or a history view. Hosts can only infer the order of turns from the queue, and they cannot see estimated waits at all. Waits need song lengths, and nothing in this function reads them.

I'll keep the config folder in one variable. Both `player.conf` and a new `windows.conf` path are built from it, so the windows' saved places sit beside the player settings. The two windows are given that file and restore their geometry from it. I'll also create a `SongLengths` object here, next to the player host, so it outlives the windows that read it. The form exposes two callbacks, `showRotationWindow` and `showHistoryWindow`. I fill them in `run` with lambdas that create each window lazily in a `unique_ptr` and give it no owner. That way the window is independent of the main form's stacking, and it is built only when asked for. The rotation window needs the song queue, the rotation, the player, the lengths, the optional history and the windows file. It also needs ways to play a row and to play next, so I route those back to `form.playRow` and `form.mPlayNext_Click`.

History can be null when there is no data folder. In that case the history callback shows an information message and creates nothing. The rotation window instead gets a possibly-null history pointer, so it probably has to cope with that itself; I'll check its use. After `QApplication::exec` returns, I reset both windows explicitly, before `search` and before `keepGlDriversLoaded`. The lambdas capture locals by reference, so the windows have to die while `form`, `lengths` and `playerHost` are still alive.

Elsewhere, `clockText` and a semitone formatter move into the shared text rules so the rotation model can use them. The player control then reuses them. A test should pin down `clockText` for zero, for negative and non-finite input, and for values over an hour. It should also cover `semitonesText` for positive, zero and negative keys, checking the real minus sign. Finally, placement saving should be skipped when a window was never shown.